A send record can hold "uncertain" numbers: numbers whose submission reply was lost, so nobody knows whether they went out. The history view handles them badly today. A resend offers only the unsent numbers and never the uncertain ones. Marking a record as resent counts every failure as delivered, even uncertain numbers the user left out of the resend. The history's status refresh cannot settle them from the provider's count. Two sends of the same record can also read its numbers at the same moment. Users should get correct counts and never send a number twice by accident.

Right now `GetSendRecord` finds the record's send-list file and returns the trimmed unsent numbers, and that is all. It takes no lock. Another send of the same record, in this process or another, can run between the read and the user's resend, so the numbers can be stale by the time they go out. `MarkResent` runs one update that adds `cnt_fail` to `cnt_success`, sets `cnt_fail` to zero and sets `SendResult` to 2. It does not know which numbers were actually resent, so uncertain numbers the user kept out are lost from the failure count and drop out of the history's list.

For the lock I want one helper, `TakeSendRecord`, that opens the record's `TSentJournal` and calls `Lock` without waiting. On failure it leaves a refusal: `kRecordBusyText` when `Busy()` reports the record is held, otherwise a "cannot open" message around the journal's `Problem()`. I return it as a `shared_ptr` with a deleter that calls `RemoveIfEmpty`, so a journal that was taken but never got a step is not left for the next start to fold. Holding the pointer means holding the record. That fits `GetSendRecord`: I add an optional `TResendTake` and take the record before reading its numbers. The ordering is the point, because taking it after the read would leave the same window open. If the take fails, the content is cleared and the call returns false with the refusal. With `WithUncertain` set, the uncertain runs' numbers are appended after the not-sent ones. The default null `take` keeps today's behaviour for callers that only want the not-sent numbers.

`MarkResent` needs the numbers the resend took, one per line. I only handle group and customer sends specially. If any uncertain number of the record is missing from that set, the record keeps its uncertain numbers. The resent numbers are filed as sent through `FileNumberStates`, and the counts are rebuilt from the file with `CountSendList` and `WriteRecordCounts`, so the record stays listed with honest counts. When nothing uncertain is kept out, the old single update still applies. The default empty `resent` keeps older callers working, though with an empty set any record that has uncertain numbers takes the new path. Callers probably need to pass the real list, and that still needs a look.

For the refresh, `GetUncertainRecords` queries `v_SMS_Send` for rows with `cnt_Fail > 0` whose send date falls between the two days, both included, ordered by ID. Reading every file whole would be wasteful, since most records hold no uncertain numbers. So a cheap check comes first: either a journal file exists beside the list, or the list's text contains `[UncertainNo]`. Only runs with a non-empty MsgID are kept. A stop token lets the caller end the scan early and keep what it has.

`SettleUncertainRecord` takes the record through the same helper, because a send of that record would write the same file. It then reads the file again, since what counts is what the record holds now and not what the scan saw. It settles only the runs it asked about: silence in the provider's reply says nothing about a run that was never queried. Each run goes through `JudgeRun`, with the reply's count if there is one and the run's tally (or a zero tally). A `kUnknown` verdict is skipped. A failed write is logged and skipped. The counts row is rewritten only when at least one run was settled, and a database error there is logged, not thrown.

A test should cover this case: a per-entry send of 20 numbers whose 20th reply is lost, where the provider reports 19 for the run. After a refresh, 19 should count as sent and the 20th as not sent. I also want tests that a resend leaving out uncertain numbers keeps the record listed with them still uncertain, that including them reaches each number once, and that a second take of a held record is refused with the busy text.